The simulated station cannot stand in for a real one when our Wi‑Fi link asks for a burst. Over TCP, the real station's network side sends its answer to a burst request in two pieces: a few bytes first, then the rest a moment later. The Wi‑Fi client reads its answer from that second piece. The simulator sends every answer in one piece, so the client's burst commands cannot be tested against it. The simulator should copy the real TCP behaviour by default, let a test turn it off, and keep serial answers unchanged.

Today `answerFor` builds one answer per command and appends it as a single piece with no delay, whatever the line. That matches the serial side. It does not match the station's network side, which splits its answers to "BURSTMODE:" and "BURSTMODEF:". `WifiCommands` takes as the answer only what follows the station's first bytes. Against a one-piece reply, `sendBurstModeF` therefore finds no serial and `sendBurstMode` reports failure, so the simulator cannot exercise the Wi‑Fi path at all.

I will mark the two burst branches in `answerFor` and, when the line is the TCP one, split the answer into two pieces: the first `kTcpBurstFirstPieceBytes` bytes right away, then the rest after `kTcpBurstPieceGapMs`. The reply already carries a list of pieces with delays, so this needs no new sending path. To tell TCP from pty I plan to use `line.canClose()`. That probably holds only for the TCP line, but I should confirm it against the line classes before relying on it. I will also add a switch, `setTcpBurstAnswersSplit`, guarded by the station's mutex like the other setters. It lets a test make the station answer in one piece the way the serial side does. With it, the test can show that the client depends on the split instead of just happening to work. The split stays the default, and the header comment should describe the two-piece behaviour. Other commands over TCP and every pty answer keep going out in one piece, and faults are still applied afterwards as before.

The test connects a real `WifiCommands` through a `SettingsDialogWifi`. It fills the port, timeout and IP fields by object name, which needs the `QSpinBox` and `QLineEdit` headers. Because that dialog is a widget, the test main has to become `QTEST_MAIN` instead of the GUI-less one. I will also move `Q_DECLARE_METATYPE(StationFault)` to the top of the file so it comes before any use.

The test should pin down three things. First, with the split on, `sendBurstModeF` returns "ST1234" and `sendBurstMode` returns `kSuccess`. Second, with it off, the first returns an empty string and the second `kFailure`, and the station still logs all four commands. Third, the pty side is not split even with the setting on. For that I read the pty, wait three piece gaps so that any late second piece would have arrived, then check that the whole "OK:ST1234\r\n" came through and nothing more.